On PostgreSQL, a bulk load should leave the prepared-statement cache exactly as it found it, the way the COPY path promises. The check for row-level security that runs before each load probably goes through the ordinary statement machinery, so a load may leave a statement behind. Loads by both the tables' owner and a user's login must still store every value exactly.

Today `bulkInsertOnce` decides between COPY and row-by-row INSERTs by calling `scalarOnce` with "SELECT row_security_active(?)". That probably runs through the Qt/prepared-statement path, so the owner's load likely grows `preparedStatements()`, which the test expects to stay at `kept`. The untyped `?` may also be unclear to the server, since `row_security_active` accepts more than one argument type. The whole decision only matters once we hold a libpq connection, so I get `conn` first. Then I ask with `PQexecParams` directly on that connection, with an explicit `$1::text` cast, and drop `conn` to null when the answer is 't'. That keeps the check outside the kept statements, alongside the COPY it guards. Going through the Qt layer with some "don't cache" option is not something the code offers, so libpq it is.

The edge cases are error handling and cleanup. If the query does not return tuples, I capture `PQerrorMessage`, clear the result, and throw a `DbError` rather than silently falling back to COPY. I always `PQclear` before throwing. Non-Postgres databases never reach this code. The test should run the same load as the owner and as the login role, with separate key prefixes. It should check the exact values both times, and check the statement count only for the owner, because the INSERT path legitimately prepares statements.